Incoming deliver_sm and data_sm messages are read twice: the client core decodes the PDU once, and the incoming-text path then parses the same bytes again with its own reader. The two readers disagree on damaged input. A message_payload cut short by the end of the PDU yields the available octets in the core but empty text on the delivery path. The text delivered to users should come from the core's one reading of the PDU, so the same bytes always give the same fields. Lenient handling should stay: a body cut before data_coding is still refused.

Today `ReadMessageFields` takes raw bytes and walks the deliver_sm or data_sm body itself with a `TWireReader`. It reads service_type, both address triples with their ton and npi, esm_class and data_coding, then the short_message or, for data_sm, nothing fixed. After that it loops over the TLVs, taking the first message_payload when sm_length is 0 and the three SAR values. When a TLV's value does not fit, `r.bytes` fails and the loop breaks, so a payload cut by the end gives empty text. `HandleIncomingText` passes it the bytes alongside the `TPduView` it already has, so every incoming message is parsed twice by two readers with different rules.

The cause is that `TDeliverView`, which `DecodePduView` fills, has no ton or npi values and no SAR values. That is why the text path could not use it. I will add the four ton/npi octets and `sar_ref`, `sar_total`, `sar_seq` with a `sar_fields` bitmask (1, 2, 4) to `TDeliverView`. In the decoder, `ReadFixed` reads the ton/npi with `Octet` instead of `Skip`. The other scan path remembers where each address type sits and copies the two octets once the destination address has been bounded. The TLV walk picks up the SAR tags for messages, only when the value came whole (`n == length`), and stops once nothing more is wanted. A data_sm is read into the same view, with its text being the message_payload.

With that, a new `MessageFieldsOf(const TPduView&, TMessageFields&)` just copies fields out of the view. It refuses any command other than DELIVER_SM or DATA_SM, and refuses when `d.reached < 5`, which keeps the "cut before data_coding" rule. The user data becomes `d.message`, and `sar` is set through `Checked` only when all three bits are present. `ReadMessageFields` stays as a thin wrapper that runs `DecodePduView` on the bytes and calls `MessageFieldsOf`, so existing tests and callers holding only bytes still work. I could instead have made the second parser match the core's leniency, but two readers would keep drifting apart, and the point is that the delivered text is exactly what the core saw.

`HandleIncomingText` drops its `bytes` parameter and calls `MessageFieldsOf(pdu, m)`. Its declaration in the client class changes to match. The header that declares these functions now needs to include the pdu decode header for `TPduView`. Any other caller of `HandleIncomingText` that passed bytes needs a look.

There are edge cases to keep in mind. The explicit header-length check goes away, so a too-short PDU must leave the view with a command id that is neither deliver_sm nor data_sm, or with `reached` below 5; I should confirm `DecodePduView` does that. SAR values that are cut are not counted, as before. A cut message_payload now yields the octets that are there, which is a deliberate behaviour change. Whether message_payload is taken only when sm_length is 0 now depends on the decoder's `payload` flag, and probably still holds; that is worth checking.

For tests, the existing "TLV cut short" row should become "payload cut by the end gives the octets there" and expect 'xyz' instead of empty text. I would also pin down that the ton/npi values round-trip for both deliver_sm and data_sm. SAR fields should come through only when all three are whole. A body that stops before data_coding should still be refused.